When a first volume is recorded on a rewritable (overwritable) DVD starting at sector 0, its descriptors at sector 16 reach the disc right at the beginning. If the recording then fails partway, a reader finds descriptors pointing at sectors that were never written, and the old volume is gone. The new volume should become visible only once every sector it refers to is on the disc. A failed recording would then leave nothing half-valid behind.

Right now WriteDiscStart returns at once when job_.StartSector is 0, because that image already carries its own descriptors. They go out in the first data block like any other sector. That is fine for later sessions, where the head is written last from DescriptorCopy. For an image that starts at 0 on an overwritable DVD, though, nothing keeps sector 16 from pointing into unwritten space. The fix is to hold the descriptors back for that case too. While the data streams out, the block covering sectors 16 up to the terminator goes to the drive with that range zeroed, except for a lone volume descriptor set terminator at 16. At the end, WriteDiscStart writes only the real descriptor sectors, 16 to DescriptorEnd, from DescriptorCopy, and leaves the sectors before and after them untouched.

The job needs to know where the descriptor set ends, so I add DescriptorEnd to TWriteJob (counted from StartSector). The burner fills it from TerminatorSector, clamped at 0. I mask a copy into masked_ so that transfer_ is left intact, which probably matters for the digests kept for verification. holdDescriptors_ is set only on an overwritable DVD, StartSector 0, not a test write, and with DescriptorEnd above sector 16 and at most kDVDBlockBytes / kSector, so the final head write fits in one block. The write loop must send HoldBackDescriptors' result instead of transfer_.data().

Tests should check three things. A block that spans 16..DescriptorEnd is masked with a valid terminator at 16. Blocks outside that range are passed through unchanged. A final WriteSectors at sector 16 carries the exact DescriptorCopy bytes, and nothing is held in test-write mode.